The data-model test fixtures repeat the same boilerplate over and over. Each helper declares an error variable, calls a cfidr function with it, checks that the error is zero, and returns the result. Each fixture also has its own copy of the loop that walks an iterator, joins the object names with blanks and frees the iterator. The copies have drifted: some check the error after iterating and some do not. I want one shared way to call an API and expect success, and one shared way to turn an iterator into a name string. The instance-session fixture should use both, so its helpers shrink to one-liners that behave the same across test files.

In this fixture, describer, addPort, inst and insts all follow the same pattern. Each sets a cfidrErrorT to -1, passes its address as the last argument, and then runs EXPECT_EQ(err, 0). The first three also stream the object name into the failure message. insts calls cfidrNetlistViewGetInsts, loops with cfidrIterNextInst until object is 0, joins the results of cfidrNamedObjectGetName with spaces and calls cfidrIterQuit. It never checks the error during iteration. The port, view and netmap fixtures each have their own version of the same loop, so the fix belongs in a shared header, dm/dm_checks.h, that all of them include.

I am writing a variadic dmtest::ok that takes the API function and its leading arguments, adds the trailing error pointer, expects zero, and returns the result. It has to handle a void return too, because cfidrNetlistViewCreatePortScalar returns nothing I use. dmtest::iterNames takes an iterator and the matching next-function (cfidrIterNextInst, cfidrIterNextPort, cfidrIterNextView, cfidrIterNextNet), builds the blank-separated string and quits the iterator. I prefer passing the next-function over writing one helper per type, since the loops differ only in that call. A template on the function type also lets ok work for every signature without writing wrappers.

Two details need care. First, ok drops the per-call name from the failure message, so the helper should report the failing call in some other way, probably by naming the function it was given. Second, iterNames should probably expect no error after the loop, the way the old port names() did. The behaviour of these tests must not change. The existing expectations in insts-based tests still pin the iteration order and the joined output, and a net or port name walk with an empty result must still return an empty string.